Disassembly and symbol listings of linked executables and shared libraries show PLT stubs as anonymous addresses. Today the synthetic-symbol entry point always returns zero symbols. The PLT entries should be named after the dynamic symbols they resolve, for example "puts@plt", as other binary tools do. This matters for reading call sites and for any output that labels addresses by symbol. It should work for ARM, x86 (32- and 64-bit) and AArch64. It should also handle the separate branch-protected PLT that x86 targets may emit. Relocatable objects, unknown targets and unrecognized layouts should produce no symbols rather than wrong ones.

Right now vusk_make_synthetic_symbols ignores its arguments. It sets *result to null and returns 0, so callers that want PLT labels get nothing. The data I need is already in the file. The .rel.plt or .rela.plt section lists the PLT relocations in entry order, each with a dynamic symbol index. The .plt section holds a header followed by one entry per relocation. So entry i sits at header + i * entry_size, and I can name it after the symbol that relocation i refers to.

I'll find sections by name with a small helper that walks file->sections, trying ".rela.plt" before ".rel.plt", and also look up ".plt". I need the dynamic symbols loaded, so I call read_symbols(file, true) and bail out if that fails. I also bail out for ET_REL files, when no ELF size is known, and when the relocation section is neither SHT_REL nor SHT_RELA. Reading the relocations is a template over size and endianness using Rel and Rela from the elf headers. The stride is Elf_sizes<size>::rel_size or rela_size, and the loop stops before any partial trailing record.

I could decode the PLT instructions to find each entry's target, but that means per-architecture instruction decoding and is fragile. Instead I accept a layout only when it explains the section size exactly: plt->size minus the header equals n times the entry size. ARM has several known layouts (20/12, 20/16, 32/16, 64/16), so I keep a small table per machine and take the first that fits. x86 and x86-64 use 16/16, and AArch64 uses 32/16. Any other machine returns 0. If no layout matches, I return 0 rather than guess, because a wrong label is worse than no label.

On x86, when a .plt.sec section exists and its size is exactly n * 16, calls go through it. In that case the symbols belong there with no header, and their section is .plt.sec rather than .plt. The size check keeps a mismatched .plt.sec from being used.

Edge cases come next. A relocation with symbol index 0, or an index past the end of d->dynsym, is skipped; the stored array is offset by one, hence index - 1. Empty or missing names are skipped too. Skipped entries still advance i, so the following offsets stay right. The output array comes from calloc with room for n entries. If allocation fails, I report vusk_error_no_memory through fail and return -1. If nothing was named, I free the array and return 0. The names need storage that lives as long as the file, so I append them to d->owned_names and point at c_str(). That container has to be one whose growth doesn't move earlier strings; I should check its type. Each symbol is marked VSYM_LOCAL | VSYM_SYNTHETIC | VSYM_FUNCTION with is_elf false, and its value is the section-relative offset.

Tests should cover an x86-64 shared object whose "foo@plt" values match header + i*16. They should cover an x86-64 binary with .plt.sec starting at offset 0, and an ARM binary for one of its layouts. Each of these should return 0: a relocatable object, an unsupported machine, a PLT whose size fits no layout, and a file without .rel(a).plt. It's also worth checking a relocation with symbol 0, confirming that later entries keep their offsets.